The network/device window works with the engine only through the WindowEngine interface. That interface does not yet give it what the device page needs. The window cannot list discovered panels with readable address and name text, and it is not told when discovery finds something new. It also cannot parse a typed address, look up or decode a casting code, see whether a connect is still pending or the panel session is up, apply capture size or settings records, or stop reverse projection and its audio. The host should offer all of this. The window can then be driven, and tested, against both the real engine and a fake one.

Today EngineHost::StartDiscovery takes no arguments. Its callback only hands each discovered device to DeviceRegistry::UpdateDiscoveredDevice, so nothing above the host learns that the list changed. The window would have to poll. I want the window's tile loop woken instead. StartDiscovery will take a std::function<void()> and move it into the discovery lambda. The lambda updates the registry first and then calls the function if one was given, so the registry is already current when the window reads it. An empty function has to stay harmless. The callback probably runs on the discovery thread, not the UI thread. That is why the fake takes its lock in Panels, and why whatever the window passes must be able to post back to the UI itself.

The rest is mostly thin forwarding onto things the host already owns. Panels turns Devices() into PanelListing entries with the address and UTF-8 versions of addressText and name, so the window never handles u16 strings. ParsePanelAddress goes through ParseIPv4 and PanelAddress. That puts the panel port rule in one place instead of having the window build sockaddr_in values itself. FindDeviceByCode goes to the registry, and HasLocalPrefixes asks whether LocalPrefixList is empty. ConnectPending and PanelSessionUp read from tvClient. ReverseControlState reads the engine's atomic, the same way ReceiverLevel already does.

DecodeCastingCode gets its own method, and it returns every address the code decodes to under any local prefix. ConnectByCode, by contrast, stops at the first match and connects. The window wants to choose or show candidates, so it needs the whole set. A method named DecodeCastingCode on the class now hides the free function of the same name inside the member bodies. Both the new method and the existing call in ConnectByCode therefore have to name the free function as ::tolvane::DecodeCastingCode. Without that, the call resolves to the member and fails to compile, or resolves wrongly.

Some actions bundle steps so the window does not have to know the order. OnPanelConnectionChanged tells byom_ about the change and then turns strict code matching off in DeviceRegistry. SetCaptureSize sets the recorder's configured size and then recomputes its output size. ApplyCaptureSettings parses the record with ParseCaptureSettingsRecord, which needs the capture_settings_record header, and passes width, height, preset and rate to SetResolutionPreset. What that parser does with a short or empty record still needs a look before I trust it with panel-supplied bytes. EndReverseProjection stops reverse projection and then its audio. StopReverseAudio stops only the audio.

Outside this file, the header declares all of these as overrides, and WindowEngine has to gain them as pure virtuals. FakeWindowEngine must implement them too. It keeps settable fields for pending, session and reverse state, code mappings and decoded results. It logs ConnectToDevice and Disconnect, stores the discovery callback so a test can fire it from any thread, and guards panels with a mutex. Any other implementers of the interface need the same updates.

Tests should check these points. A typed address connects to the scripted panel exactly once. A panel answering discovery across the veth namespaces shows up as a tile, and clicking it connects. A connection typed in afterwards survives later tile refreshes. The panel's casting code connects to it again. On the fake side, firing the discovery update from another thread while the panel list changes must be race-free.